The catalogue integrity check looks at each table's trees only from the inside. It walks a record index without reading any records. It takes a record-page or BLOB-page index's page list but ignores how many records each page is said to hold. So it cannot catch an index entry whose key does not match its record, a stored record that no index lists, or a page whose recorded amount is wrong. A file damaged in those ways passes as healthy. The check should compare each table's indexes and page lists against the records actually stored, and report any mismatch in either direction.

Today `OpenIndex` always builds the `TABSBTreeRecordIndex` with a null record reader, and `CheckIndex` calls `CheckIntegrity(session, false)`. Only the tree's own shape and key order are checked. The old comment admits the gap: where cut key prefixes tie, the order is left to the records layer's own verification. `CheckPageIndex` walks `Entries(session)` but keeps only `page_no` from each entry. The amount stored beside each page number is dropped before anyone can compare it with the records on that page.

The cause is simple. This layer was written for the catalogue's structural pass, and that pass never had records in hand. Now the catalogue checker is getting a content pass. It reads the table state, builds a `TABSRecordLayout`, and keeps the record-page and BLOB-page lists that `ReachTree` returns. Feeding that pass is this file's job. I want three things from it. The index check should be able to read records. The page lists should carry their amounts. And something should confirm the other direction: every stored record is actually listed in each index.

For the first, I give `OpenIndex` an optional `TABSIndexRecordReader*` that defaults to null and pass it through to the index. `CheckIndex` takes the reader too and asks `CheckIntegrity` to verify records exactly when one is given. With a null reader it behaves as before, so any caller that has no records to offer keeps the structural check. For the reverse direction, a tree check cannot help: a record that no index lists leaves no trace in the tree. So I add a function that takes a record walk, calls `Locate` on the opened index for each record id and its bytes, and reports every miss with its page and slot. I could have rebuilt an expected key set and diffed it against the tree, but that duplicates the index's own key logic. `Locate` already answers the question in the index's terms.

There are edge cases. The unlisted-records walk does not catch `EABSException` itself, unlike `CheckIndex`. A layout the definitions reject, or a damaged page met by `Locate`, will throw out of it. The checker's caller probably wraps it the way it wraps other table steps, but that needs a look. `CheckPageIndex` still returns early when the tree check found problems. In that case the amounts stay empty along with the pages, and the content check should treat both as absent rather than as mismatched.

There is a second piece of cleanup. `CreatePageIndex`, `ListedPages`, `EmptyPageIndex` and `DropPageIndex` exist only for the table data's BLOB handling. That now moves to a `TABSDiskBlobManager` that owns its index: creation goes through `TABSDiskBlobManager::CreateIndex` and dropping through `blob_manager_->DropIndex`. So I remove those helpers here. `DeleteStorage` still calls `DeleteAllBlobs`, so I need to confirm it is defined on the new path. I also need to check that `CreateManagers` builds the blob manager after the record manager, since the blob manager takes it by reference.

Tests should pin down several things. A healthy table with indexes and BLOBs passes the full check. An index entry whose key disagrees with its record is reported. A record removed from an index but still stored is reported as not listed, with its page and slot. A wrong per-page amount is caught as well. The post tests' own helper that checked every index against every record can probably give way to this check through the shared table fixture.